The host page flow tests depend on fixed sleeps and on changing PATH by hand. The pay test waits 1.5 s after the checkout window shows up before submitting the Pay form. Other places wait 300 or 500 ms "for things to settle". The opener tests set PATH themselves or use a recorder that only writes files. On a slow or busy machine these tests fail at random, and on a fast one they waste time. Each wait should end on the event the test actually depends on, so the tests are reliable and quick.

Today the whole-flow test notes the time it first sees a checkout window. Once 1500 ms have passed it replaces the page with a self-submitting form aimed at the checkout URL plus "/complete". Nothing confirms the payment page has loaded. The wait is just a guess at how long loading takes. The navigation test sends four refused addresses into the view and waits for the mailto line in the log. It then waits for at least two opened addresses and adds a blind 300 ms pump. The checkout-window test pumps 300 ms after a settings change and 500 ms after clicking the button with no opener. It also swaps PATH with setenv and must remember to restore it.

For the pay step I want to ask the view itself whether the page is ready. I evaluate `document.readyState === 'complete' && !!document.querySelector('form')` in the checkout browser. The result comes back asynchronously, so I keep a small tri-state in a shared_ptr: not asked, asking, shown. The callback may outlive the lambda's stack frame, and capturing by value keeps the state alive. If the answer is false or missing I reset to "not asked", so the next pump asks again. The form is submitted only after a true answer. I considered lengthening the timeout, but that just moves the guess.

For the openers I switch to a shared `OpenerOnPath` helper and assert that `recordAddresses()` succeeds. An `OpenerOnPath(Place::alone)` covers the no-opener case, and its scope restores PATH, so the manual setenv and restore go away. The helper can report whether any opener it started is still `running()`. That gives a real end condition: a refused navigation starts its opener, if any, before its line is logged. So I wait until the log holds "navigation blocked: " for every one of the four URLs, not just the last. Then I expect that no opener is still running. That count is exact without guessing how many should appear. I hoist the URLs into one array so the loop, the wait and the final checks share a list.

The remaining fixed pumps exist because a window closed on a state change is done in a posted call. I use `postedCallsDone()` from the shared PostedCalls helper and assert it completes within 5000 ms. After the settings change, that proves any close would already have happened before I check the window is still `first`. After the button click with no opener, I first wait until either the window changes or the content's note text differs from its earlier value. That way the failure path has visibly run. Then I drain posted calls before restoring `session.onChange`.

Edge cases: if the view never reports a form, the pay step never fires and the outer pumpUntil times out. That is a clear failure, not a flaky one. The readiness check must not fire twice while a query is still pending, which the "asking" state prevents. The click-path wait treats a changed window as an acceptable end too, so a regression still reaches the assertions at once instead of waiting out the 5000 ms timeout.

The other host tests need the same treatment with the same helpers: the checkout-window flow tests, the native openExternal test, and the master-road screenshots. The tests should pin down three things. Payment happens only after the payment page and its form are present. Every refused address is logged and its opener has finished before counting. Windows stay put once posted calls have drained.